The window benchmark's paging figures don't tell us much. It times first, next, last and go-to-page on a register it has only just filled, always starting from page 1, so "first page" measures a click that goes nowhere and "previous" is never timed. Each figure is checked against a fixed target and not against what the page query itself costs. I want each paging command timed from a page where it actually moves, on a register like one used for years, with the cost of the bare page query printed beside it. It should also report whether clicks re-run the full count and whether each command lands on the expected page.

Right now BenchPaging fills a fresh register with Populate, opens the phone book window and logs in. It then times four commands, each the median of seven runs, and each run first resets the list to page 1. The result is printed with PrintFigure against a target in milliseconds: 50 for 100,000 records, and 200 for a million, which only runs without --quick. That setup hides the costs we care about. A freshly populated file is laid out neatly, unlike a register that has had years of inserts and deletes. Starting every command on page 1 makes btn_first a no-op. The "previous" button is never clicked. And the targets are numbers I can't defend, because nothing says what the underlying query would cost on its own.

I'll give every command a starting page and an expected destination. First goes from 2 to 1, next from 1 to 2, previous from the last page to the one before it, last from 1 to the final page, and go-to from 1 to the middle page. Setup puts the list on the starting page with SetCurrentPage, and the click is the timed work. I'll use the new TimeRuns with three runs so both the minimum and the median come back. Three runs on a million records keeps the bench bearable, and the minimum is the fairer figure when the machine is noisy. The line for each command names the page and the total number of pages. Next to it goes the cost of the bare page query, from PageQueryFloor, which is given the destination page, the total count and the area. The label "its query alone, nearer end" suggests it queries from whichever end of the register is nearer. That puts the window's overhead next to a real floor instead of a made-up target.

The register should be a copy of one built to look long-used. LongUsedRegister returns its path, and I copy it into the per-size folder with overwrite_existing, so the window works on its own copy and leaves the shared file alone. The store bench uses the same helper, probably so both benches measure the same file. The size drops to one run, a million records or a hundred thousand with --quick, so main makes a single call and the targets go away. The header comment needs to say this.

There are two checks I want printed rather than assumed. After each command, if CurrentPage is not the destination, I print where it actually went. Otherwise a wrong page could look fast. I also read CountsTaken from the list manager before the loop and again after it, and print how many count(*) queries ran during the fifteen clicks (five commands, three runs each). The store bench describes the count as kept while the register does not change, so I probably expect zero here. Printing the number is what makes a regression visible.

A few edges. The total for PageQueryFloor comes from CountContactsForExport on a separate ContactStore, using value_or(0). The previous command assumes there are at least two pages. That holds for either size, but unlike the store bench I don't clamp it. I set the page edit's text before every command, even though only btn_GoSpecialPage reads it, which is harmless.

The bench support header needs to change to match: a Timing with a min and a median, TimeRuns returning it, and MedianMs kept as a wrapper so other callers still work. PrintBeside and the paging helpers will live in a shared paging support header. The output itself is what pins things down: each command lands on its page, the counts during clicks stay where the cached count says they should, and each click's time can be read against its query floor.